Checking whether a puzzle has a unique solution is slow on clues that actually have several solutions. The trial-and-decision loop can run through long stretches of fruitless single-cell trials before it stumbles on two different solutions. The solution counter's belief-guided search often finds two solutions quickly, but today it runs only inside the full count, with its large bounds. I want a cheap, bounded way to ask for up to two solutions from a partly decided grid. Verification can then call it when trials stall and stop early once two are found. When it searched everything, its answer should be an exact count.

The Counter class already contains a belief-guided search, beliefSearch. It exchanges line beliefs and follows them down a stack of choices, with restarts. It stops after kBeliefContradictions undone choices, or when its work passes kBeliefWorkPerCell per cell, capped at a quarter of workLimit_ when a limit is set. The rounds of belief exchange are kBeliefFirstRounds at the top level and kBeliefLaterRounds below it. All of these are compile-time constants, read directly inside beliefSearch. The full run calls seek() and falls back to search(0), so there is no way to run only the belief part, or to run it under tighter bounds.

Trials in the driver can churn for a long time on a puzzle with several solutions. A short, belief-only search often lands on two different solutions long before that churn ends. So I want a public entry point that runs just the belief search with small bounds. I will give it some 256 undone choices and 2000 work per cell. I will also use fewer exchange rounds, because the exchanges are most of the search's cost and settling beliefs further changes little about where the search goes. For the rounds I pick 10 at the top level and 3 below. I do not want to copy beliefSearch with different numbers. Instead I turn its four bounds into members: beliefContradictions_, beliefWorkPerCell_, firstRounds_ and laterRounds_. Each defaults to the existing constant, so countSolutions behaves as before, and the short-search constants sit beside the old ones.

The new method, runBeliefSearch, mirrors the existing run. It sets quiet_ to -1, records workStart_, sets workLimit_ to 0 and applies the short bounds. It then calls ZeroInit and places the start cells with PutBlock, the same way the full run does. The search is reported finished if it hit a contradiction while placing the start or if beliefSearch says it decided. Otherwise finished is cleared, because the count is then only a lower bound. In every case it unwinds the trail before returning. A workLimit_ of 0 means the allowance is simply the per-cell bound, since the quarter cap applies only when a limit is set. The free function seekSolutions builds a Counter with a limit of 2 and returns the empty count for a degenerate width or height.

The engine keeps global array bindings, and this Counter binds its own. The header comment therefore has to warn that the caller's arrays get bound again. On the verification side, the setup calls are factored into a bind() method, which runs at start and again after each seek. The driver hook saves the quiet flag and resets the contradiction flag around the call. It asks only once, after kSeekAfterFruitless fruitless trials, and records whether the two solutions came from the seek.

For edge cases: start may be shorter than the grid or empty, and the loop is bounded by both sizes. A start that contradicts the clues gives a finished result with zero solutions, which is correct as an exact count.

The tests must pin down several things. Every reported grid matches the clues and agrees with the start cells, and two reported grids differ. When the search finished, its count equals min(true count, 2) against brute force on small pictures, including starts drawn from cells that hold in every solution. Both outcomes, two found and a search that covered everything, should occur often enough to matter. A few 20 x 20 pictures with several solutions should also show two solutions from an empty start.